The status-line fonts in the view are sized as if every screen ran at 96 DPI. On a display with larger scaling the status and caption text come out smaller than a 10-point font should be. The fonts should follow the actual pixel density of the screen the view is on.

Separately, the view looks up the document's active layer, which is the distance unit for the settings, in several places, and the fallback differs when there is no document. Every caller should resolve the unit the same way: the active layer, or centimetres when no document is attached.

In OnCreate the view builds its normal and bold Arial fonts for the status area from a height of -MulDiv(10, 96, 72). That is a 10-point font at a fixed 96 pixels per inch. On any screen whose logical DPI is higher, the font is too small compared with the rest of the UI. The cause is the hard-coded 96. I want to ask the view's own device for LOGPIXELSY instead. A CClientDC on the view is already valid in OnCreate once CView::OnCreate has returned, so I create one there and pass its GetDeviceCaps(LOGPIXELSY) into the MulDiv. I could use the desktop DC or a system-wide DPI query instead, but the view's client DC is the device the text is actually drawn on. It also keeps the change inside this function. On a 96-DPI screen the result is the same height as today.

The second part is the repeated lookup of the active layer. GetUnitText, FetchRangeLimits, DrawScan, DrawGrid and DrawGridLabels each call GetDocument and test for null. Each then picks a fallback. All but DrawScan use kUnitCm, and DrawScan uses a literal 0. GetUnitText also stores the document in a const pointer and then const_casts it back to call GetActiveLayer. GetDocument is already a const member that returns a non-const pointer, so the const_cast buys nothing. I add one const protected helper, GetActiveUnit, declared in the header next to GetEditableObject. It returns doc->GetActiveLayer() or kUnitCm, and all five sites call it.

The one behaviour question is DrawScan. Its null-document fallback moves from 0 to kUnitCm. If kUnitCm is 0 nothing changes. If not, then with no document the scan is drawn for the centimetre layer rather than layer 0. That matches what the other drawing code already assumes, but I still need to check kUnitCm's value and what CScan does with the layer argument. In practice a scan being drawn without a document is probably rare. In every case where a document exists, all five callers still get exactly GetActiveLayer() as before.

Nothing else should have to move. The header gains the declaration, and the helper reads only state the view already has. GetUnitText keeps its signature and still passes the negated m_bViewMetric to the global GetUnitText. The range-limit clamping in FetchRangeLimits keeps its std::max bounds as they are.

For testing, I want to check that the computed font height equals -MulDiv(10, LOGPIXELSY, 72) for the view's DC. At 96 DPI that should match the old value, and at 120 or 144 DPI it should be larger. For the unit helper, a view with a document should report that document's active layer. A view without one should report kUnitCm, and grid spacing, range limits, unit text and scan drawing should all agree on that unit.